The main window builds the whole plan form, its field connections and list dialogs when it is constructed, even though the window starts locked and shows no plan. That delays startup for nothing. The plan view should be built only when New, Open or a recovered plan first needs it. Every path that touches the form must still work.

The TMainForm constructor creates m_planForm, sets its services, makes it the central widget and wires its field controls. FormCreate then hides it, and readStuff pushes team choices into it. The recovery code calls m_planForm directly: writeRecovery reads planDate() and texts(), and offerRecovery calls showTexts, holdPlanDate and setCurrentWidget. The same is true of reporting faults, open, save, next plan and diff. Once the form is built lazily, any of these direct uses could reach a null pointer. So I route them through a planView() accessor that builds the form on first use. readStuff gets a null check instead, because team choices should not force the form into being. The form probably picks up m_stuff when it is built later; I still need to check that the builder does so.

One edge case is writeRecovery while the window is still locked. It now forces the form to be built. That is probably harmless, but I should confirm whether recovery is ever written before editing starts. A test should start the window, check that no plan view exists yet, then offer recovery and check that the restored fields and plan date appear on page 1.